When this device uploads a picture to a peer, it takes in whatever the peer sends back without any limit. A peer that answers with an enormous or endless body makes us buffer it all. A peer that trickles bytes slowly keeps the request alive indefinitely, because the current timeouts only fire on silence. Action answers already have a size cap, but the same slow-trickle problem applies to them, and a compressed answer can unpack past the cap. Every answer from a peer, to an action or to a picture, should be bounded in both size and total time.

Today `sendAction` puts a cap on answers. Right after `get`, it sets the read buffer to `kMaxAnswerBytes + 1`. It watches `downloadProgress` and aborts when either the received or the announced total exceeds the cap. On `finished` it hands `readAll()` to the caller. `postPicture` has no cap at all. Its `finished` handler looks only at the HTTP status and never reads the body, so whatever the peer sends piles up in the reply. Both requests rely on `setTransferTimeout`, which only fires when nothing arrives for that long. A peer that sends a byte every few seconds never trips it.

I want one reader that both paths use, so the picture path gets the same bound as actions. I'll call it `readAnswer` and have it produce a small `PeerAnswer` holding the status, body and error. It will read the body actively on `readyRead`, never asking for more than the cap plus one byte, and abort as soon as it holds more than the cap. It will also abort on `metaDataChanged` if Content-Length announces more than the cap. I prefer this to keeping the `downloadProgress` check. That check only works if the buffer size set on the reply actually limits the network layer. For a request with a body, such as the multipart picture post, the request starts on the next turn of the event loop, and a size set before then never reaches the network thread. So I set the buffer size both immediately and again through a queued `invokeMethod`, once the request has started and before any of its body has gone. The cap moves onto the class as `D2DPeerClient::kMaxAnswerBytes`, which also needs a change in the header.

For the slow trickle I add a single-shot `QTimer` parented to the reply. It marks the answer late and aborts. Actions get `kActionDeadlineMs`. A picture gets `kPictureDeadlineMs` plus its size at `kMinPictureBytesPerSecond`, because a large upload legitimately takes longer. That sum is computed in `qint64` and clamped to `int` max so an absurd `picBytes()` can't overflow the timer. The existing transfer timeouts stay as they are for silence.

Compression is the other way past the cap: Qt unpacks gzip transparently, so a small compressed body could expand far beyond what we count. Both the action request and the picture request will send `Accept-Encoding: identity`.

Edge cases to keep straight. On `finished` I call `take()` once more, to pick up bytes that arrived after the last `readyRead`. The error order matters: being over the cap wins over being late, and being late wins over a zero status. Otherwise an abort we caused would surface as Qt's generic "operation canceled". When `take()` aborts, it checks `isRunning()` first, because it can be reached from `finished`. `deleteLater` runs at the start of the finished handler, but the reply stays valid until control returns to the loop. The picture callback still removes the reply from `m_uploads`, and it still treats status 400 or above as a failure reported with "HTTP n". Any error string from the reader is passed through as the failure text instead.

Tests should use a loopback peer that accepts the picture and answers 200 with an endless body, in two forms: a huge announced Content-Length, and chunks that never end. The upload must fail promptly through `picUploadFailedFromMessageWithError`. The peer must see the connection close after writing no more than roughly the cap plus the socket buffers, and far less than an unbounded reader would take. Further cases would be worth adding: an action answer just at and just over the cap, a peer that trickles past the deadline, and a gzip-encoded answer.